Sixteen-byte identifiers (user, device, persona, family, auth session) are written out by hand as raw fixed-size byte arrays and spans throughout the session and grant code. The session class also has its own local name, `Id`, which actually means a borrowed view, so the same word suggests ownership in one place and borrowing in another. Signatures are long and hard to read, and the two roles are easy to confuse. I want one shared, project-wide way to say "an owned id" and "a borrowed id", used the same way in the session and grant headers, with no change in behaviour.

Right now CoreSession declares a class-scoped alias `using Id = std::span<const std::uint8_t, 16>;` and uses it for the persona-key accessors (`has_cp`, `cp_entry`, `put_cp`, `replace_cp`), `create_grant` and the two device-signing functions. Everywhere else in the header the same idea is spelled out in full. `open`, the private constructor and the `PreparedGrantAcceptance` constructor take `std::span<const std::uint8_t, 16>`. The stored fields and getters (`user_id_`, `device_id_`, `SessionCp::persona_id`/`family_id`, `PreparedGrantAcceptance::persona_id_` and the rest) are `std::array<std::uint8_t, 16>`. The grant header does the same with `GrantPersonaRow`, `GrantAccepted`, `grant::create` and `grant::accept`.

The problem is mainly about naming and readability. A type named `Id` that is really a non-owning span invites mistakes once owned ids share the scope. The long spellings also stretch signatures like `open` across several lines. I want a shared header that defines two names: `Id` for the owned 16-byte value and `IdView` for the borrowed fixed-extent view. Session and grant code then use `Id` for storage and return types and `IdView` for parameters.

I am not just widening the class-local alias to namespace scope under the same name, because that would make `Id` mean "view" project-wide, which is backwards. I am also not making `Id` a distinct struct. I will probably define both as plain aliases of `std::array<std::uint8_t, 16>` and `std::span<const std::uint8_t, 16>`. That keeps the implicit array-to-span conversion callers rely on, keeps `begin`/`end` and `std::lexicographical_compare` in `id_less` working unchanged, and should leave layout and behaviour exactly as they are. I still need to check that the new header really defines them that way.

The biggest pitfall is that `Id` changes meaning inside `CoreSession`. Any out-of-line member definition in the session source that still names `Id` for a parameter would now read it as the owning array. The definition would then no longer match its declaration, and it would fail to compile. Every such definition has to switch to `IdView`. Code outside the class that wrote `CoreSession::Id` will also stop compiling once the nested alias is gone, because qualified lookup into the class does not fall through to the namespace, so I need to search for those uses. The local helpers `copy_id`, `same_id`, `id_less` and `check_own_versions` in the session and grant sources should take `IdView` and return `Id`. I should also look at how `WatermarkObject` stores its id, since it is built from `copy_id(user_id)`.

Beyond the session and grant headers and their sources, any other module that takes or stores these ids (watermarks, pins, device records) probably wants the same treatment for consistency. I will include the new header directly where the names are used rather than relying on transitive includes. Reformatting the shortened signatures is part of the same work.

There is no new behaviour to test, so the tests mostly need to confirm that nothing moved. Static checks should pin that `Id` is 16 bytes and that `IdView` has extent 16, and that an `Id` converts to `IdView` implicitly. The existing session tests for bisection ordering in `cp_entry`/`put_cp`, the version check in `replace_cp`, and grant create and accept should pass unchanged. One test should build a session and grant entirely through the new names to catch any signature mismatch.